When the graph shows its row of times under the beat numbers, the printed page leaves that row out. A paper copy of a recording therefore loses the clock or elapsed times that the screen shows. The printout should carry the same row of times, scaled to the page, without the row colliding with the averages block or any other text. When the row is off, the page should stay exactly as it is today.

DrawTimeAxis takes its whole geometry from the screen GraphLayout: the left edge, the column count clipped to CW, the row's y under rGr2 plus TH, and TW for spacing. PrintGraphPage never calls it. It draws the samples and then the averages block at P2.Bottom + 2·th, so the printed page has no times. The screen layout cannot be reused for print because the page has its own origin, its own column count and its own scale factor g.k. I'll pull the geometry out into a small row description (left, columns, y, tw, k). The screen passes k = 1, and print passes its page values with g.k. Beat offsets get converted to pixels and multiplied by k, then rounded, so print ticks line up with the scaled traces. Tick height comes from the painter's font metrics rather than the layout. The step choice uses device width so that label density suits the page.

Under the row, averages must drop by one text row, or the two will overlap. The test should check that the printed page has no overlapping texts. It should find no "hh:mm" entries with the axis off and at least five with it on, and the whole-recording header should stay unchanged.